Typing into the editable history fields of our dialogs behaves differently depending on the dialog. Only the filter dialog keeps typed text exactly as typed. Elsewhere, such as the run, copy/move, pack and search dialogs, a history entry can be completed into the text. Every history field should leave typed text alone.

Each dialog builds its editable history combo by hand: a new QComboBox, an object name, setEditable(true) and usually NoInsert. Only the filter dialog's eingabeFeld also calls setCompleter(nullptr). Its comment says what is typed stays as typed and no history entry is completed into it. The other fields keep Qt's default completer, so a typed prefix can be filled in from an earlier entry. In a path or command line that quietly changes what runs or where files go. Packen's VolumeGroesse field never set an insert policy at all. Instead of copying the setCompleter call into every dialog, I want one helper in common that makes the field. It takes an object name, a parent and an insert policy that defaults to NoInsert, and it turns off completion. Then eingabeFeld keeps only its setMaxCount(HistorienLaenge), and Kombi in the search window passes its sorted policy through.

I need to keep the object names exactly as they are, since something probably keys on them. A test should type a prefix of a stored entry into each field and check that the text is unchanged. It should also check that the search window's sorted fields still insert alphabetically and that the filter field is still capped at HistorienLaenge.